When I change the simulated battery level from the simulator's menu, the app does not show it right away. It only picks up the new level at its next battery poll. I want the display to update immediately, so testing battery states in the simulator doesn't mean waiting.

Today SetBattery in SimMenu stores the level and pushes it into the simulated firmware with SetBattery(level, charging_). Nothing tells the rest of the program. The session only learns of the change when it next polls the battery. SimMenu is built in main, which passes it only the firmware and backend. It has no reference to the window or session, and it shouldn't get one. Passing in a CVantorDlg reference would tie the menu to the dialog. A plain std::function callback keeps SimMenu decoupled, and main can bind it to window.Session().BatteryUpdate().

The callback is optional. SetBattery calls it only when it is set, so a SimMenu with no hook behaves as it does now. It has to run after firmware_.SetBattery, so the query sees the new value. The lambda captures window by reference. That is fine because simMenu lives in the same scope, but that lifetime is worth checking. The charging toggle probably wants the same notification. I still need to check whether it routes through SetBattery. A test should pin down that changing the level invokes the hook exactly once, and only after the firmware already reports the new level.